Reading the launcher's configuration file accepts whatever the path names: a pipe or a device such as CON or COM1 is opened and read, which can hang the launcher. A huge file is read whole with no upper bound. Appending to the log will also write into a device, and the log and folder-identity calls fail on very long paths that file reading already handles. The home-relative path check also misreads drive-relative names like "C:x". Only regular disk files should be read or written, reads should honour a size limit, and long paths should work throughout.

Today readFileBytes opens the path with CreateFileW and reads until ReadFile returns zero bytes. It has no size check and does not check what it opened. Without FILE_FLAG_BACKUP_SEMANTICS a folder cannot be opened, but a pipe or a device name opens fine, and a read from one can wait for input that never comes. The configuration loader needs a cap on how much it takes in, and it needs to tell "too large" apart from "could not open" so it can report each one. I will add readRegularFile, which takes a maximum and returns a three-way FileRead result. readFileBytes becomes a thin wrapper that passes the largest uint64_t and maps the result to a bool, so its callers keep their behaviour.

Opening a device does not block; only reading from it might. So I keep the CreateFileW call as it is and reject anything whose GetFileType is not FILE_TYPE_DISK before a single byte is read. Then GetFileSizeEx gives the size up front. A file already over the limit returns TooLarge without reading, and otherwise I reserve that many bytes. A file can still grow while I read it, so I check the running length after every chunk and stop with TooLarge once it passes maxBytes. The check is strictly greater-than, so a file of exactly maxBytes is read. A failed ReadFile or a failed size query counts as NotOpened.

The result goes into a local string that I swap into bytes only on success. bytes is cleared first, so on NotOpened or TooLarge the caller sees an empty string and never a partial file. The header promises exactly that for TooLarge. hasNul now returns NotOpened as well, after the clear.

appendToFile gets the same disk-type check, so writing a log line to NUL, CON or a pipe returns false. It also used the raw path where reading used extendedLength. I switch it, and directoryIdentity too, to extendedLength so paths past the usual limit behave the same in all three. The POSIX side gets its own handling of non-regular files. That part lives in another file, and this one only has to match the shared header.

isAbsolutePath is being replaced by isRelativePath, because what callers want to know is whether a path should be joined to a home folder. The old check treated "C:x" as not absolute, so a caller would join it to home, even though it really means drive C's own current folder. The new function returns false for an empty path, for a leading backslash or slash (which covers UNC and rooted paths), and for anything that starts with an ASCII letter followed by a colon. It now requires a real letter where the old code only checked for the colon, so something like "1:x" counts as relative. The callers of isAbsolutePath elsewhere have to flip their logic, and I still need to check each one. While I am here I merge the two adjacent namespace blocks.

Tests should pin down several things. NUL and a folder must come back NotOpened. A file exactly at the limit must be Read, and one byte over must be TooLarge with bytes empty. A failed read must leave earlier contents cleared. appendToFile to NUL must return false, and an append under a long path must succeed. isRelativePath needs cases for "", "\x", "/x", "\\\\s\\x", "C:\\x", "c:x", "x", "1:x" and "..\\x".